TPositionalFile currently comes in two modes: it owns its descriptor and closes it, or it is a non-owning view over a descriptor that someone else owns. The view mode adds state that has to be kept in step, such as a raw int next to the owner, a hand-written move and a Reset that behaves differently per mode. It also lets a caller keep a view past the owner's lifetime. I want the class to hold one descriptor that it always owns and closes exactly once, with the tests covering that rule.

Right now TPositionalFile holds two members: a TUniqueFd FOwned and a plain int FFd. For an owner, FFd is the owned descriptor. For an object built by View(fd), FFd is the caller's descriptor and FOwned is empty. Because of that split, the move constructor, the move assignment and Reset are all written by hand so they can clear FFd to -1 next to FOwned. Every I/O call passes the raw FFd. The View comment itself warns that the descriptor has to outlive the view, and nothing checks that.

I'm dropping the view mode entirely. The single member becomes a TUniqueFd, and Valid, Fd and Reset forward to it. The hand-written moves and copy deletions go away, so moving and copying follow TUniqueFd's own rules. The .cpp loses operator= and Reset, and ReadAt, WriteAt, Truncate, Sync, DataSync and Size pass FFd.Get(). I also add <utility> for std::move. Fd() stays so that non-I/O calls like locks and mode changes can still get at the descriptor. Any code that currently calls View probably has to start owning its descriptor or be rearranged, and those call sites still need a look.

The test should check that after a move, the moved-from object holds nothing to close. Assigning a fresh TPositionalFile() into it must leave the descriptor open. Writing through the moved-to object must still work, and once that object is destroyed, fcntl on the raw descriptor should fail. The old view test goes away along with View.